On FAT32 cards with larger clusters, like the 4 KiB and 32 KiB layouts a camera uses, long file names can run from one directory cluster into the next. When the directory sector before a file's 8.3 entry is missing or never read, the file's long name is lost. Recovery still uses the 8.3 alias as the file's name and still treats the entry as real. Such files should keep their number instead of getting a wrong name, and they should not mislead how clusters are linked.

In TNameIndex's constructor, every non-directory residue entry with a start cluster of at least 2 and a non-empty name becomes a TFileCandidate under its folder path. Nothing checks whether the name is trustworthy. The parser in the other file is gaining a way to tell when a file's long-name entries lay before the sector it was read from, or were pending but did not fit it. I expect that to surface as kEntryLongNameLost on the TDirEntry. For such an entry the alias is still filled in, but it is not the name the file had. So here I skip entries that carry the flag, just as I skip directories and entries with an empty name. I don't try to repair the name, because the missing parts sit in a cluster we may never locate.

LinkHeadlessClusters records the first and last FAT entries of each data cluster and uses them to decide how clusters connect. An entry whose long name was cut at the cluster's start tells us nothing trustworthy about what begins or ends that cluster. It should therefore be dropped there as well, next to the exFAT and before-dataStart filters.

The tests build cards with 512-byte, 4 KiB and 32 KiB clusters, where on the larger clusters album names of four entries cross cluster boundaries. They should pin down that every picture comes back under its original name and folder or keeps its number, and is never given its 8.3 alias.